The MongoDB and REST readers put doubles into text cells, but there is no shared positional way to write them. We want shortest round-trip digits with no exponent: 3.0 as "3", 1e-7 as "0.0000001", NaN and infinities spelled consistently. Then both readers produce identical text for the same value.

The number-text header today only reads numbers: it has the Unicode trim, the integer literal and the float literal grammar. Nothing writes a double. A reader that must put a double into a text cell has to format it some other way, and the usual printf or stream defaults either switch to an exponent or lose round-trip precision. I'd rather have one writer here, beside the one reader grammar, and have the MongoDB and REST readers call it. std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip, in positional form. So 2.5 stays "2.5", 1e21 comes out with all of its integer digits, and -0.0 keeps its sign as "-0".

to_chars doesn't give the spelling I want for NaN, so I check the non-finite values first and write "NaN", "inf" and "-inf" myself. The buffer must hold the longest fixed output: up to 309 integer digits or 324 fraction digits, plus a sign and a point. I'm using 400 bytes. The test should pin the cases named in the header comment. It should also cover 0.1 and a large integer such as 123456789012345680, where the shortest digits are padded with zeros. The reader call sites still need to be switched over.